When a folder is scanned, a drawing whose file name is a reserved device name, such as "aux.dxf" on Windows, is not marked as a regular file. It then drops out of the run with no message. It should be kept and reported as a per-drawing error, so the user learns the file exists and why it cannot be handled.

In AddFolder, each entry that passes IsDrawingName is pushed into chosen with a third field, entry.is_regular_file(ignored). On Windows a name like "aux.dxf" resolves to a device, so is_regular_file comes back false. The entry is then probably handled like a non-file and left out quietly, and the user never hears about a drawing that is sitting in the folder. The fix is to treat such names as regular here. I do that by OR-ing in IsDeviceName(name), which I pull in from engine/file_access.h. Later, when the file is opened, the device name should surface as that drawing's error. I still need to check that the open path really reports device names instead of reading from the device.

I check the name, not the filesystem status, because the status is exactly what the device name distorts. Directories and symlinked directories are handled as before. Another file needs a GCC 12 -Wrestrict workaround in Quoted, which now builds its string by appending. A test should put an "aux.dxf" entry in a folder and check that it shows up with its own error and is not dropped. Probably that test can only run on Windows.